The jackpot purse counts every starter listed in a class as having paid in, including riders who scratched before the start order was drawn. Those riders never paid the fee. Riders who scratch after the draw did pay, and they must still count. The class should remember who had scratched at its draw, so payouts come out right after reopening the show.

Today ReadClassRules takes only the class's JSON settings, and StandingOf counts an entry for any row with a start number or a name. That count ignores scratches altogether. To tell early scratches from late ones, the draw has to record who was scratched at that moment. The show file should persist that list next to the seed, and the class rules need to carry it. The settings JSON alone does not have it, so I am adding an overload that takes the ShowClass. It reads the JSON as before and, on success, fills Drawn from whether the draw stored a seed and ScratchedAtDraw from the stored list. On a refusal it returns the cleared rules unchanged.

The callers in Export and Competition::LoadClass switch to the new overload. After a draw, Competition re-reads the rules so the fresh list applies at once. The header only forward-declares ShowClass, so this file now includes ShowFile.h. Tests should pin down three cases: an undrawn class, where scratched riders do not count; a drawn class, where scratched-before and scratched-after are separated by start number or, for riders without one, by name; and the list surviving a save and reopen.